The allocation test only checks that processing a block allocates nothing. It says nothing about a sample-rate change while audio runs. When the host changes the sample rate, the audio thread's next block must not allocate or free memory while it takes over the engine built for the new rate. The old engine must still be released at some later point, outside the audio thread. I want a test that pins down both halves of this, across several rate changes.

The test file replaces the global allocator. It counts allocations while `counting` is set, but `free` only forwards to `__libc_free` and counts nothing. That means today's tests can show the audio thread never allocates, but they cannot show it never frees. For an engine handover, freeing is the real risk: the audio thread could drop the old engine in place. So I'll add a `releases` counter that counts non-null frees while `counting` is on, in the same relaxed manner as `allocations`. I skip null pointers because `free(nullptr)` does nothing and would only add noise.

The new test runs one block first, so the initial engine is in use. It then steps through 48000, 96000 and 44100. For each rate it calls `effSetSampleRate` with counting on, and then runs one 512-frame block with counting on. For that block it expects zero allocations and zero releases. The promised deferral also needs evidence, so from the second change on I expect `setSampleRate` itself to free something. That would be the engine retired at the previous block. I don't assert this on the first change, because nothing has been retired yet at that point. I count across the whole `setSampleRate` call rather than trying to isolate the engine's own destruction; the claim is only that the release happens there and not in processing. The threading comment elsewhere says the audio thread picks up an engine handed over by `setSampleRate` between blocks, which matches this split.